Moves between two folders on the same file system are about to become plain renames instead of copy-then-delete. A rename needs no free space and writes no bytes. Tests that check how a move copes with a full disk or a failed write would then pass or fail for the wrong reason. They must keep exercising the copy path even though all test drives share one file system.

In file_transfer, moves within one file system now go through rename, and that behaviour can be turned off through useRenameForMoves, which returns the previous setting. Several tests depend on the copy. In this file they are MoveNewFile's AFileLargerThanTheFreeSpaceStaysWhereItIs, which shrinks the disk through setDiskFreeQuery, and ACopyThatCannotBeWrittenWholeLeavesTheSourceListedAndNoTarget, which caps RLIMIT_FSIZE and ignores SIGXFSZ. All the test drives lie on one host file system, so under rename these tests would see the file simply arrive at the target. Neither the low space nor the write limit would ever come into play.

I am adding a small RAII guard in the anonymous namespace. It switches renames off in its constructor and restores the earlier value in its destructor, so the setting cannot leak into later tests even if an assertion returns early. I am not switching renames off for the whole fixture, because the ordinary move tests should now cover the rename path. Each affected test gets one guard line with a comment saying why. The shared test helper header gets the same class for the other move and wildcard-batch tests that depend on copying.